The six pay-period names (Hourly, Daily, Weekly, Bi-Monthly, Monthly, Yearly) are typed out separately in the salary page, the search term matching, the search form menus, the field titles and the sort menu. The salary page also has its own rule for which period to show when a record's stored salary type is out of range. Nothing keeps these copies in step, so a wording change or a fix in one place can quietly break matching or labels elsewhere. The names and the fallback should live in one place. The salary page should show exactly what it shows today.

The salary page keeps a private PeriodCaptions table indexed by period minus one. It uses that table for the radio button captions in the constructor, for the "… Salary" label in SalaryTypeClick, and for the label in PageShown. Load works out which button to check with an inline test: a SalaryType from 1 to 5 is used as is, and anything else, including 0, negatives and values above 6, falls to 6, Yearly. The same six strings appear in other tables elsewhere. Search term matching compares a typed term against one of those strings, so a spelling drift between copies would stop salary-type searches from matching.

I plan to read the names and the stored-value fallback from the shared pay-period header that the other callers are moving to. On this page I will cast the 1-based period to the enum and ask it for the name. I could keep a local table and point it at the shared array, but that still leaves index-minus-one arithmetic here. Going through the named lookup keeps each caller from doing its own offset maths. Load should call the shared fallback helper rather than repeat the 1..5 test. PayPeriodCount is leaving the record header, so this file probably needs the new include to keep compiling.

The fallback has to stay exactly as it is. Values 1 through 5 map to themselves, and everything else maps to Yearly. I need to confirm that ShownPayPeriod does this, and in particular that it sends 0 and out-of-range values to Yearly rather than Hourly. The PageShown rule that leaves the label alone while Daily is checked stays, and so does the default check on the second button. SalaryTypeClick only receives 1..6 from the buttons, so the cast there is within range.

Tests should check each button caption against the six names and the label text after clicking each period. Load should be tried with SalaryType values of 0, 6, 7 and -1, each of which must check Yearly, and values 1 to 5 must check their own button.